A read URL for the KYM serializer is taken apart loosely today. "raw" and "no_xmldirective" are found anywhere outside groups, even inside longer words. Brief names are tokenised on "&" and "=" and unknown names are ignored. So a malformed path such as "/rawx", "/briefjunk" or "/brief=nope" still answers with whatever part of it happens to mean something. Such a path should instead be refused, with the reason logged.

Right now ParseGetUrl finds kRaw and kNoXmlDirective with FindOutsideGroups and erases them wherever they sit. That glues the text around them into a different path: "/rawno_xmldirective" or "/no_xml/rawdirective" ends up parsed as something nobody asked for. The /brief tail is split by Tokens on kBriefDelimiters, so "brief" can pair with whatever token follows it, and a name that matches nothing is dropped silently. I want each keyword to be its own segment. The one allowance is that a keyword at the start of the path may be followed by the item's "[...]" group. I'll check this with a small standsAlone lambda on the position before and after the keyword. The brief tail must be "brief" alone, or "brief=NAME" items joined by single "&", with nothing empty and nothing trailing.

MarkBriefName takes over the per-name unmarking: the selector, a special property, or the first property with that xml_name. It accepts "id" as known, and returns false for anything else. RefuseGetPath logs one uniform reason through LogError and returns false. The header comment of ParseGetUrl needs rewriting to state this grammar. The test row "/brief&brief=name" no longer succeeds, so it moves to a list of refused URLs. That list should cover an empty name, an unknown name, doubled or trailing "&", a keyword glued to other text, a group after a keyword that is not first, and "/brief=na/rawme". The session and JIX providers probably need the same kind of whole-path reading.